Opening a dialog that has a tab control is slow. Every page added to the control is moved again, and so is every page added before it, even when a page already has exactly the right bounds. Each move costs a round trip to the window server (under Wine, judging from related work). The wanted outcome is that adding pages no longer pays for moves that change nothing. The final layout of the pages must stay exactly as it is today.

Right now, TabControl::AddPage inserts the tab, hides the new page, and computes PageArea(). It then calls SetWindowPos on every page in pages_, since adding a tab can change the rows and the row height. That gives quadratic positioning work over a dialog's pages. In most additions the area does not change, so nearly all of those calls move a page to where it already is. The bench now times SetWindowPos separately, and the control registry just traded window properties for an in-process map for the same reason: every call into the system is expensive here.

I'll keep the loop over all pages, because a change of area still has to reach the earlier ones. Inside it, I'll read each page's BoundsRect() and skip the page when EqualRect says it already matches the area. I still need to confirm that BoundsRect reports the same coordinate space as PageArea (parent client coordinates) without a system call of its own. If it does not, pages would be skipped wrongly or the skip would save nothing. A test should add several pages, including enough to wrap into a new tab row, and check that every page ends up with bounds equal to PageArea().